When a CAD drawing or one of its block files cannot be written, for example because the disk fills up partway through or the directory cannot be written, the only message is "file … cannot be written". The system's reason is lost, so the user cannot tell a full disk from a permission problem. Any failure message for the output file or a block file should carry the operating system's reason. A drawing whose block file failed should also not replace the existing file, because the result would be incomplete.

TCadOutputFile::Open creates a marked temporary file beside the target with MakeMarkedTempFile, sets its mode, closes the descriptor, and then reopens the path with std::ofstream. Commit flushes the stream, reads its state, closes it, and renames on success. Every failure comes out as a bare false. When MakeMarkedTempFile fails, errno probably still holds the reason, but it is thrown away. When the ofstream fails, all that is left is a failbit or badbit. A buffered std::ofstream gives no portable way to get the errno of the write that failed in the middle of the drawing, and by the time Commit checks, errno has been overwritten many times.

My fix is a small ostream, TCadFileStream, over my own streambuf that writes straight to a file descriptor. It records errno at the first failure, whether that comes from open, write, or close. I could try to capture errno right after each operator<< on the ofstream, but writes are buffered, so the failing syscall happens at some unpredictable insertion or at close, and callers all over the device code write to the stream. Keeping the error inside the buffer is the only place that sees every write. Drain loops until the whole buffer is written. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. After the first error it refuses further writes, because the first reason is the one that matters, and it always resets the put area, dropping the bytes it could not write. close drains, then closes the fd, and records close's errno only if no earlier error is stored. That matters on file systems that report write-back errors late. open uses O_CLOEXEC and mode 0666 so the umask applies as it did before. The temp file already exists with its mode set, so truncating it keeps that mode.

TCadOutputFile gains a why_ string that Open clears. Open fills it with strerror(errno) when MakeMarkedTempFile fails and with the stream's Failure() when reopening fails. Commit fills it with the stream's reason, or "write error" if none was recorded, and with the error_code message when rename fails. Commit no longer needs its own flush, since close drains. The caller reads the reason through Failure(). The block-file path in the output code uses the same stream type and keeps the first block failure. CadCloseOutput then abandons the main file instead of committing a drawing that lacks a block, and appends the reason to its message.

Some edge cases: calling close twice must be harmless, which the Fd < 0 guard covers. The destructor closes the stream, so an abandoned stream still releases its descriptor. The stream has a 64 KiB inline buffer, so it should not live on small stacks. It is a member of heap or static objects here, which is probably fine.

A test should fill a file system, or write to /dev/full where that is available. Commit should then return false, leave the target untouched, remove the temporary file, and report a Failure() that names the system reason rather than being empty. Open should be tested on a read-only directory to check that the reason is reported. A successful write must still produce byte-identical output.